Adding a picture whose name matches a BMP already in the picture folder writes over that BMP at once. If saving the picture list then fails, the old picture's bytes are lost, even though the add is reported as failed. Also, a chosen file whose name contains a line break would become two rows in the list file. A failed add should leave the folder exactly as it was, and such names should be refused.

Today importPicture writes straight to the target path as an AtomicFile and records isNew, meaning whether no file of that name was there before. When the list save fails, withdraw removes the file only when isNew is set. A replaced file therefore keeps the new bytes, and the earlier picture is gone. Tracking isNew can't fix this, because the old content is already overwritten. Instead I'll write the picture to a staged file in the same folder, named with a ".paxelo-adding-" prefix. I'll return that path in Imported in place of isNew, and add place(), which renames the staged file onto the target only after the list names it. Renaming within one folder avoids a copy. withdraw then simply removes the staged file. If the rename fails, place removes the staged file and throws FileError with the target path. FileErrors raised while staging get the staged path swapped for the target path, so users never see the staged name. Staging errors lose their special ImagingError wrapping inside copyBmp, and both branches are caught together.

Callers must call place() after the list save succeeds: addPicture and the test helper's add. checkChosenFile also refuses names that contain \r or \n. Tests should cover a failed save that keeps the same-named file's bytes and leaves no stray files, and a refusal with the expected message for line-break names.